The many-consumers benchmark reports how long the consumer grid takes to fill with 100,000 consumers of one tag. The only comparison it gives is the file's open time, which says little about whether that fill is slow for a grid. The aim is for this grid to fill as fast as a plain grid holding as many tags. So each run should also report that plain grid's first fill and a repeated fill, measured the same way in the same run. It should also report how many cells the grid stores as whole cell objects, so that a regression back to one cell object per row shows up in the numbers.

Right now the fixture builds a master module with one tag, from master_file(101, 1), and a consumer module whose 100,000 rows all consume that tag. It opens the document and records open_ms. It finds the consumer node, builds the Properties pane, and times one show_node on the consumer grid as first_fill_ms, written inline in the constructor. The benchmark loop then refills the consumer grid and reports rows, text bytes per row, the first fill and open_ms as the anchor. Open time measures parsing and model building, not grid filling, so it cannot tell me whether the consumer fill costs about what any 100,000-row grid costs or several times more.

The fair comparison is the producer side with as many tags. I switch master_file's second argument to consumers, so the master module carries that many tags. I then find the producer node with node_with_tags and fill a second tag_grid_c for tree_side::producer. It sits in the same frame with the same 900 by 1024 size and gets the same OnSize call, so both grids lay out alike. Keeping it in the same fixture matters: a separate benchmark would reopen the document and run at a different moment, and the figures would no longer be from the same run. I pull the timing into a static fill_ms helper so that both grids are measured by exactly the same code. I fill the anchor first, probably so that any one-off warm-up lands on the anchor rather than making the consumer figure look better.

I report both the anchor's first fill and its refill. The first fill creates the cells and the refill reuses them, so they differ, and the consumer side already reports the first fill separately from the loop's refills. For the refill I average three fills of the producer grid after the timed loop, which keeps the anchor out of the measured iterations. I also extend the skip condition so that it fails when either node is missing, and reword the message to say "modules".

The cause of the gap is probably storage. When a cell differs from the grid's usual plain cell, the grid keeps it as a whole CUGCell instead of as bare text. A column that is empty in every row, or a heading cell set before the body, can then turn every row into a whole cell. I add a WholeCells count on CUGMem and report it as a counter. I read it through a dynamic_cast of the default data source and skip the counter if the cast fails, so an unusual data source does not break the benchmark.

The producer grid needs care at teardown. It is a child of the frame that the grid_document base owns, so I reset it explicitly in the destructor before the base tears the frame down. The fixture now holds a unique_ptr and raw window pointers, so I delete copying outright, though the unique_ptr member already leaves the implicit copy deleted.

The benchmark only reports these numbers; it asserts nothing about them. The hard checks belong in tests. The properties-window test should require that the consumer grid keeps fewer than 100 whole cells. A CUGMem test should pin down that setting a heading cell first leaves the body's plain text cells stored as texts, with one whole cell in total and the heading's text and a body cell's text still read back correctly.